Opening an XSet through a foreign XUID whose alias names a valid XUID of an ordinary clip, one that is not a binding XSet clip, currently goes ahead and treats that clip as the XSet. Such an alias should fail with 1030, the same as an alias that names no valid XUID, and leave both ids as they were.

Today openMappedClip extracts the clip id from the alias target and opens it with KQClip_Open. It returns that clip without checking what kind of clip it is. So an alias naming any valid clip hands back a non-XSet clip as the binding clip. The fix is to check the opened clip with isXamClip and insist that it is a binding clip. Otherwise I throw VIMXSetInaccessibleException, so the existing catch block restores bindingClipID and mMappingClipID exactly as it already does for an alias that is no XUID. I would rather reuse that one failure path than add a second, separate restore. The opened clip has to be closed on that throw, so I hold it in StKQClip and release it only on success.

The header comment has to list the new failure case. Tests should add a row to the open-path table: a foreign XUID aliased to a nonbinding clip's XUID answers 1030. The alias test should also loop over both wrong-alias cases. For each it checks 1030 from openXSet and from openMappedClip, an unchanged XSet count, the id left "as it was", and mMappingClipID still "NULL".